The D3DX texture tests that need a real device build their own Direct3D 8 device and quietly skip when none can be made, so a broken device setup under CI goes unnoticed. They also check too little. The environment-map cube test reads back only one face, and only if a surface copy happens to succeed. The sphere-map test checks pixels only for the non-render-target texture. These tests should run on the same device setup as the d3d8 tests. They should fail rather than skip. They should verify every cube face and both sphere-map variants.

Today `TextureDevice` derives straight from `::testing::Test`. It calls `Direct3DCreate8`, fills in a 64×64 windowed `D3DPRESENT_PARAMETERS`, creates a HAL device with software vertex processing, and uses `GTEST_SKIP` if either step fails. It owns `d3d_` and `device_` and releases both in `TearDown`. So this file has its own way of getting a device, separate from the d3d8 tests. Under CI, a skip looks like a pass, and a regression in device creation would hide here.

I want the fixture to derive from the shared d3d8 device fixture, `d3d8test::DeviceTest` in `../d3d8/D3D8Fixture.h`. `SetUp` calls `DeviceTest::SetUp()` and returns early on `HasFatalFailure()`. It then points `device_` at the fixture's `dev_` and fills in `caps_` as it does now. I keep `device_` as a non-owning alias so the many tests that use it stay untouched. That also means my own `TearDown` and `d3d_` go away, because the base fixture owns the device and its release. I should check that `DeviceTest` really fails, not skips, when no device exists, and that its back buffer and depth setup suit these tests.

The cube test takes only `D3DCUBEMAP_FACE_NEGATIVE_Y`. It creates an X8R8G8B8 image surface, and only if `CopyRects` succeeds does it lock the surface and compare pixel 0 against `0x780000`. Several faults could pass unseen. A failed copy skips the check without a word, faces other than this one are never looked at, and the alpha byte is masked away. I'll loop over all six faces. For each, I get the level-0 surface and read it back with the fixture's readback helper `Read`, which probably returns a `std::vector<DWORD>` of pixels. I should confirm that it handles render-target cube surfaces. The old expected value fits a rule of red equal to 40 times the face index, since face 3 gives 120, which is 0x78. So I expect `0xFF000000 | (40 * face) << 16`, alpha included. Checking pixel 255 against pixel 0 on the 16×16 face also catches a face that was only partly cleared. Streaming `<< face` into each expectation names the failing face.

The sphere-map test currently checks only when `usage` is zero. Then `Level(sphere, 0)` can lock the texture directly, while the render-target variant can't be locked and so went unchecked. I'll build a 32×32 `Image` in both cases. For the render-target usage, I take surface level 0, read it through `Read`, and copy the pixels into `img.argb`. Otherwise I use `Level` as before. The two checks then apply to both paths and carry `<< usage`: green at the center (16,16) and red near the rim at (16,1). The readback must give rows in the same order and with no padding, so that `img.at(x, y)` indexes the same way as `Level`. I need to verify that the helper returns exactly width × height values.

The header comment about skipping goes, since skipping is no longer the intended behaviour. `std::vector` is now used here, but I'm not adding an include for it. It probably arrives through the fixture header, and I should confirm that.

The tests should pin down several things. All six cube faces hold their distinct cleared colours, with full alpha and uniform content. Both sphere-map usages project the +Z face to the center and a side face to the rim. The caller's render target is still restored after `End`, as the cube test already checks.